The FLV and SWF extractors each carry their own copy of the output-file bookkeeping: claiming a free name, writing a WAV header, noting disk-full errors, closing or patching the file, and skipping all of it when only listing a file's contents. The copies have drifted. In FLV, a failed WAV header write is noted but neither fails nor clears the output, and a full disk at creation is reported as "cannot create" instead of a write failure. Both extractors should share one set of output rules, with listings still creating nothing.

In the FLV extractor, conversion and listing differ by a `dryRun_` flag, and the file side is a bare `platform::File output_` plus a `StorageFailure storage_`. Each step repeats the same checks. `walk` stops on an unhandled tag only when `!dryRun_`. ADPCM decoding is skipped when `dryRun_` is set. `openOutput` returns early in a dry run. `writeOutput` checks both flags before writing, and `finishOutput` picks `finishWavFile` or `close` by `outputKind_`. The SWF extractor has its own `claimOutput`, `writeOutput` and `finishOutput` doing nearly the same things, each checking its own `dryRun_`.

The copies disagree, and that causes the bugs. In `openOutput`, when `claimNewFile` fails, the code notes a storage error and then also calls `fail(CannotCreateOutput…)`, so a full disk at creation is described as an inability to create the file. When `writeWavHeaderInto` fails, the code notes storage and returns false, but `outputPath_` keeps pointing at a file with no header. SWF handles the same header failure by closing and removing the file. Fixing each site separately would keep the duplication, so I am moving the policy into the shared `SoundOutput`. It decides whether anything is kept, claims a plain or WAV file (header included), writes, finishes, discards, and records the storage failure. `SoundOutput::listing()` is the variant that keeps nothing.

For FLV, `output_` becomes a `SoundOutput` and the open track lives in a `SoundFile sound_`. Every `dryRun_` test in `walk`, the ADPCM case and the unconvertible-format branch turns into `output_.keeps()`, and every `storage_` use goes through `output_.storage()` or `noteStorage`. `openOutput` now calls `claimWav` for WAV layouts, passing the same channel, bit and rate arguments the header used before, or `claim` for the others. It copies `sound_.path` into `outputPath_`. It calls `fail(CannotCreateOutput)` only when storage has not already failed, because `extract` reports a full disk as `WriteFailed` after the walk. The unconvertible-format branch returns false silently when nothing is kept and fails otherwise, the same behaviour as before, just written out in full. The Nellymoser decoder is created whenever the format is Nellymoser and output is kept, and it writes into `sound_.file`. `finishOutput` hands WAV patching to `output_.finish(sound_)`, so it no longer switches on `outputKind_`. `catalogue` sets `output_` to the listing variant and resets it afterwards, and `reset` clears both members. The header include changes from the storage-failure and claim headers to `audio/sound_output.h`. The SWF side needs the matching rewrite around a single `claimSound`.

A few cases deserve care. A listing now reaches the claim call where it used to return early, so I need to confirm that `claim` and `claimWav` in listing mode create no file and leave `sound_.path` empty. Otherwise `outputPath_` would change what `extract` and the catalogue path see. On a failed claim the old code cleared `outputPath_` explicitly, and the new code copies `sound_.path`. I still need to check that a failed claim leaves that path empty, or that `discardOutput` handles a partial header file. `closeOutput` still closes the raw file directly, which is fine for aborted runs.

I keep ADPCM decoding skipped for listings. The decoded bytes would be thrown away anyway, and `writeOutput` no longer carries its own listing guard.

Tests should check four things. Cataloguing an FLV with ADPCM, Nellymoser or an unconvertible format creates no files and still counts every audio tag. A conversion whose WAV header write hits a full disk ends with a `WriteFailed` carrying the storage error, not `CannotCreateOutput`, and leaves no headerless file. A normal WAV conversion produces a header that matches the tag's rate, bits and channels, with correctly patched sizes. The SWF stream and define-sound paths behave the same way under both a full disk and a listing.